The fuzz harness for the terminal dialogue no longer matches the dialogue code it drives. Entries now travel as a plain vector of entries rather than parallel string lists. The command sequence is an ordinary container. The status-recording callback returns nothing, so it can no longer report a failed status update. As written, the harness still relies on the old string-list helpers and a callback that returns a status, and it reaches into an implementation header. It needs to build and exercise the current interfaces so fuzzing keeps covering transfer_entries.

Today the fuzzer fills an EntryTable through string_list_append on three parallel lists. It passes transfer_entries a TerminalLink whose record_status lambda returns 1 or 0 depending on bit 8 of the flags. Afterwards it counts steps with string_list_count on dialogue.command_sequence. All of that follows the older interfaces. transfer_entries now takes a const std::vector<Entry>&. record_failure calls link.record_status(code) and ignores any result. command_sequence is indexed like a vector whose elements carry expected and command fields. The harness also includes terminal_socket_impl.h, while other users of the socket, such as the dialogue test, include the public terminal_socket.h. I'll switch to that header, assuming it exposes what the harness calls, including tsock_free.

I'll build the table by pushing {"STRING", "StoNr<n>", value} straight into a std::vector<Entry>, keeping the same 0 to 3 entries chosen by flags % 4 and the same three sample values. The callback becomes a void lambda that only records the code. Bit 8 of the flags no longer changes anything, because a failed status update has no path to report. I won't reuse the bit elsewhere, so existing corpora keep mostly the same meaning.

The step count becomes command_sequence.size() as a size_t. This removes the cast in the cursor check but forces the comparison with 3 + 2 * entries into unsigned arithmetic, so entries needs an explicit cast. The invariants stay the same: the cursor never passes the sequence, last_reply stays within 1999 characters, the step count is 3 or three plus two per entry, no recorded code is 0, and success means every command went out.